The CPU usage report attributes a "main thread" figure to the thread whose id equals the process id. Under Wine, the window thread, where the program's own work happens, is not necessarily that thread, so the reported number can miss the application's real work. The report should instead total the CPU time of all threads that carry no name of their own. That gives a figure that reliably covers the program's own work.

Right now measure() walks the per-thread CPU deltas from unixThreadCpu and sets usage.mainThread from the thread whose id equals unixPid. Then printUsage prints it as "main thread". Under Wine that thread id is probably not the window thread where the program's own work runs. The figure therefore understates or misattributes the work. Wine does name its own helper threads, such as media, audio and drawing. Threads the program creates for itself, including the window thread, keep the inherited process name. So what I want is a sum over every thread whose name still matches the process's name.

I take the process name from the snapshot taken before the window: the entry in threadsBefore whose id is unixPid. I then add to usage.unnamedThreads every thread from the after-snapshot whose name equals it. I rename the field, and update its comment and the printed label to "unnamed threads", so the output no longer claims something it can't know. An alternative would be guessing which single thread is the window thread, for example the busiest unnamed one. That is fragile. The sum is honest about what it counts.

There are edge cases. If the main thread is missing from threadsBefore, processName stays empty. Then only threads with empty names are counted, which is probably zero. A thread born during the window gets earlier[id] defaulting to 0, so its whole CPU time counts, and that is correct. A test should pin down that two unnamed threads sum while a named Wine thread is excluded. Other users of mainThread still need a look.